There is no way today to put two open preset editors side by side and see how they differ. A user who is tweaking a copy of a preset has to flip between the two windows to spot changes. The Presets menu should offer a comparison of the two open preset editors, parameter by parameter, and mark an editor that has never been saved.

The main window's Presets menu already holds Library and the other preset items. Its aboutToShow handler only enables the open-preset item, based on BufferHoldsPreset. The library already has a compare window that takes two TPresets and two names through ShowComparison, and it lists differences grouped by section. So I am not writing a new diff view. I am adding a menu item in TfrmMain that collects the TfrmPresetEditor instances from OpenEditors and hands their Preset() values to a TfrmCompare. An editor with an empty FileName is labelled "not saved". I keep a single compare window behind a QPointer and add it to ownedObjects_, so the main window frees it and repeated clicks reuse it. The item is enabled only when exactly two preset editors are open, with other editor types ignored. If it is triggered anyway with any other count, it puts a message in the status bar and does nothing else.

The test in this file should pin down the full path. With no editors open, the item is disabled. After opening a backup file and a new preset, it is enabled. Triggering it shows a visible TfrmCompare whose text starts with the Title section, going from the file's title to "My new preset", and whose right-hand label ends in "(not saved)".